The screenshot steps in the video player tests sleep for a fixed 300 ms before grabbing the window. On a slow or busy machine, a dialog, the control bar or a chooser screen may still be fading or sliding in at that point, so the saved pictures catch half-finished animations. On a fast machine the sleep is wasted time. Each picture should be taken only once the scene has come to rest, however long that takes.

Before each grabWindow the test waits for some condition to hold: the video aspect ratio is known, the bar is visible, focus is on playPauseButton or speedButton, the speed dialog or the player chooser has been found. Then it calls QTest::qWait(300) and saves the picture. That wait is a guess at how long the transitions run. The conditions before it say that the item exists or has focus. They don't say that its opacity or position animation has finished, so on slow machines the capture can land mid-transition.

I'll replace each fixed wait with QTRY_VERIFY on testenv::animationsSettled(window.contentItem()). The test then polls until nothing under the content item is still animating, and it fails cleanly on timeout instead of saving a wrong image. Other test files are getting the same treatment around their screenshots, so this keeps everything on one helper rather than tuning four separate delays. The helper probably lives in a shared header that this file may need to include, and I should check that it's already reachable here. One thing to watch: if something under the content item animates forever, such as a spinner, the check would never settle. The "loading" item is verified not visible before the first shot, which suggests it's out of the way, but I still need to confirm the helper ignores invisible items.

The assertions don't change. The test should still reach each grab, and the saved playing, bar, speed and player pictures should show fully settled screens.